The JACK end-to-end transfer test covers only one direction at one server period. It receives factory bank 6 from the simulated instrument at whatever period the test script starts the server with, and it pins the backend's largest message at one exact figure. Transmitting a bank to the instrument is never exercised over JACK, and small or large periods are never tried. Yet the period decides how much MIDI fits in a cycle. I want both receiving and transmitting a whole bank checked byte for byte at several periods, so that a period that breaks a transfer is caught.

Today the JackTransfer fixture skips unless VIR2_SIM_JACK_CLIENT is set. It resets the declaration, program and VUD state and starts MIDI on JACK with the instrument. Its single test then receives bank 6 through M_REC and compares each of the 99 slots of P2_PROG(5, p) with a locally built SimulatedInstrument. The test also asserts largestMessage() equals 16379. That figure depends on the server's period, so it cannot hold once the period varies. The real requirement is that one cycle carries a whole program dump, so I'll assert largestMessage() is at least VUD_Protocol::ProgramDumpSize.

To cover periods I'll make the fixture value-parameterised over a small case that pairs a period with a direction. The values are 64, 256 and 1024, each in Receive and Transmit form, and readable test names come from a name generator plus PrintTo. SetUp changes the server's period before MIDI starts, through a setJackPeriod helper in a new JackPeriod header. TearDown puts the period back to 256, the value the script uses, so later suites see the server as they expect. That restore only happens when the test actually ran, not when it was skipped. I'd rather change the period inside the test than start six servers from the script. The script stays simple, and each case is one gtest name that can be filtered.

The shared steps move into the fixture. These are the API and port assertions and the twenty queued "&OK" answers for the retry question on an unprivileged server. The ModalAnswerer becomes a member so receive and transmit can both drive their windows with it. A receive(type) helper opens M_REC, clicks StartCom, waits for the window to go away and checks Receive_ON is off. The Receive case uses it for bank 6 exactly as before. At period 64 a bank takes far longer, so the timeout grows from 60 s to 300 s.

For Transmit I fill U2 (index 1) with basic programs. Each one is named after its slot and the period, so it can't match anything the instrument already holds. I then call VUD_Format::Format_Program_Bank(1, true), set MIDI_Module::Receive_TYPE to 2 and start M_TRN. The transmit window stays open when it finishes, so I wait for StartCom to become enabled again rather than for the window to close. Then I check Stat() reads "Program Bank 2 Sent!" and delete the window.

To prove the instrument really stored what was sent, I clear the editor's U2 slots and receive bank 2 back. Each slot must equal the bytes recorded before sending. The round trip is indirect, since it could hide a symmetric fault. But the instrument lives in another process, so reading it back over MIDI is the only view I have. TearDown also has to delete any leftover M_TRN as well as M_REC, so a failure midway doesn't leak a window into the next case.

The includes shift with this. The test now needs M_TRN, VUD_Format, VUD_Protocol, JackPeriod and QLabel for Stat(). The file and atomic-file includes appear unused; I should confirm before dropping them. The test must pin two things at each period: the byte-for-byte equality in both directions, and that a program dump fits in a cycle.